When a record path is too long for the status panel, it is cut in the middle with "...". The cut should use the whole panel width and keep about a third before the cut and the rest after it, so more of the file name stays visible.

The status line reads `Record to "`, then the path, then `" : 42%`. When the path does not fit, it is shortened with "..." and the tail keeps the percentage. Besides the prefix and the tail, the current test only asks that the text fit within PanelTextSize - 1 and that "..." appears somewhere. So the cut may leave space unused, and its position is not fixed. An even split wastes room on the drive and upper folders. The part a user needs, the folder and file name, sits at the end of the path.

I want the path to fill exactly the room left after the 11-character prefix and the 7-character suffix. The cut should keep (room - 3) / 3 characters before the "..." and give the rest to the tail. I am not trying to find the name's boundary and keep it whole: a fixed one-third split is simpler and predictable. The multibyte cases with Д and デー still have to cut between characters. There a cut may stop a byte or two short, so the exact-length check only holds for the ASCII path. The test should pin the full length and the exact position of "...".